When the camera in slot 0 is stopped, the device text comes out as "Kyvern: , 5000002", with a stray leading comma. The serials of the present cameras should be listed cleanly, comma-separated, with no separator before the first one, whichever slots are occupied.

CameraTable::DeviceText walks slots_ under tableMutex_ and skips any slot that is not present. It picks the format from slot.index: slot 0 gets "%ld" and every other slot gets ", %ld". That is the cause of the bug. If slot 0 is absent, the first serial printed still gets a comma in front. The separator should depend on whether anything has been printed yet, not on the slot index.

Rather than patch in a "first" flag, I'll gather the serials of present slots into a std::vector<long> and hand formatting to base::CameraDeviceText. The header already moves Version() to base::kCameraModuleVersion from base/identity.h, so the camera identity strings belong there. The .cpp also needs <vector>. With no cameras present, the result is probably just "Kyvern: ", and I still need to check that the helper handles an empty list. The test should pin both cases: with both slots running the text is "Kyvern: 5000001, 5000002", and after StopCamera(0) it is "Kyvern: 5000002". Version() must still return "Kyvern v3.0.1".